The data rows for the Windows file name rules test repeat the same German message text over and over. Every reserved-device row spells out the whole "„…“ ist unter Windows ein reservierter Name." sentence. Every control-character row spells out "Das Steuerzeichen … ist in Dateinamen nicht erlaubt." in full. Reading what each row actually checks is harder than it needs to be, and a change to either message would mean editing many rows by hand. The rows should state only what varies, the input name and the device or code point, while still checking the exact same messages.

Right now windowsRules_data adds rows through two small helpers. `refused` takes a row name, the input, a Reason and the expected message. `allowed` expects no message and Reason::NameNotAllowed. The reserved-name rows all call `refused` with Reason::ReservedName and a full literal message: CON, con.txt, Com1, LPT9.tar.gz, "nul .txt", "PRN/a.txt", "d\\aux", and the row with CON in front of a long part. The control-character rows for U+0001, U+001F and tab do the same with Reason::ControlCharacter. The only parts that vary are the input and the device name or code point. Everything else is copied text, and the row's intent gets lost in it.

For reserved names I want another lambda, `reserved`, that captures `refused` by reference. It takes the row name, the input, and the device name, then forwards to `refused` with Reason::ReservedName and the message template filled in through arg. The device argument needs to stay explicit and not be derived from the input. The expected message uses the device name exactly as it is written in the input, so "con" for con.txt, "Com1", "LPT9" for LPT9.tar.gz, "nul" for "nul .txt", and "aux" out of "d\\aux". If the test computed that string itself, it would be re-implementing the rule it is meant to check. A short comment on the lambda should note that the device is spelled the way the new name spells it. Otherwise a future row might upper-case it.

The control-character rows are only three, and they share the reason. A plain QString template called `control`, with `control.arg(...)` at each call site, is enough. A separate lambda would hide less than it adds. The forbidden-character row ("first of two characters") and the length rows keep their own messages, because they use a different template, and `tooLong` is already factored out.

Some details need care. The placeholder is %1, and the device names and code point strings contain no % sequences, so arg substitutes cleanly. The typographic quotes „ and “ must stay exactly as they are in the template, because the comparison is against the real message. The row for a device name before a long part also moves to `reserved` with "CON". That keeps its point: the reserved name is reported even though a later part is too long.

`refused` has to be declared before `reserved` so it can be captured by reference. Both live in the same function scope and are used there synchronously, so the reference capture is fine. Capturing by value would also work, but a reference is simpler here. The test function windowsRules itself stays as it is, because the data columns do not change.

The test should still pin down the same things: each row's exact message text, its Reason, and which row names exist. The row names stay identical, so any results keyed by name still line up. After editing I'll check that every former literal matches the template output character for character, quotes and final period included. That way the refactor does not quietly loosen any expectation.